The effective unit weight check warns when the smallest or largest value entered for soil or rock falls outside its plausibility range. A value exactly on a limit is supposed to count as outside. In US units that works, but in SI the limits are converted from pcf and then compared exactly. A value typed on the converted limit can therefore land on either side through round-off, and whether the warning appears becomes a matter of luck. The same physical value should get the same verdict in both unit systems, consistent with the program's other limit checks.

Check_One_Class builds lo_limit and hi_limit as Unit_Pair values from the US limits: 50 and 150 pcf for rock, 20 and 140 pcf for soil. It converts them with kKNm3PerPcf. Inside the units == 1 branch it takes the .us members, and inside the units == 2 branch the .si members. It then compares r.min <= lo and r.max >= hi exactly. Those two comparisons appear twice in each branch, once to decide whether to warn at all and once to decide which Write_Extreme_Line calls to make. In pcf the limits are exact, so a value on the limit is caught. In kN/m3 the limit is a product of floating-point numbers. A user typing the SI equivalent of a limit may be a few ulps above or below it, so the on-limit rule holds only by accident.

I want the inclusive comparison to go through the shared limit-comparison helpers, the same ones I'm using elsewhere for Poisson's ratio, the Rollins depth, friction-angle bounds and the clay strength bands. That keeps every limit test in the program following one rule, which probably carries a small relative allowance. I'd rather not hand-roll an epsilon here, because a local tolerance would drift from the others and make the SI and US answers disagree in a different way. I also compute the two booleans, low and high, once before branching, picking the limit with In(us), where us is units == 1. That way the gate and the per-extreme lines cannot disagree, and the duplicated lo/hi locals go away. The comment states the intended semantics: a value on a limit counts as outside.

The units == 3 branch prints its own warning text without these comparisons, so it is untouched. Computing low and high for it costs nothing. The message text and the printed limit strings, such as "3.15 kN/m3 to 22 kN/m3.", stay as they are. Only the decision changes. I should still look at whether r.min and r.max can be sentinel values when no layer of the class exists, and whether the helper behaves sensibly for them.

Tests should pin down four cases. An SI soil value entered as the rounded kN/m3 equivalent of 20 pcf, or a hair above the exact converted product, should produce the minimum warning. The same case should hold for the maximum at 140 pcf and for rock at 50 and 150. A value clearly inside the range in either system should stay silent. An exact pcf value on a limit in US units should still warn, so that the existing US behaviour doesn't regress.